Iterators taken from an `AllocationCandidates` object break as soon as that object goes away. A caller who keeps an iterator or its `position()` from a temporary candidates value, such as one returned by a lookup, ends up with a dangling reference even though the schedule's allocation list and chain are still alive. I want an iterator to stay valid for as long as the underlying allocation data lives, not only while its `AllocationCandidates` does. This makes the type safe to use as a short-lived return value.

Right now `AllocationCandidates::Iterator` stores only a pointer back to its owner plus a position. Dereferencing, `operator->`, `operator++` and `skip_other_tiles` all reach through `owner_` to read `allocations`, `next` and `tile`. So the iterator depends on the candidates struct itself, not just on the data it describes. `AllocationCandidates` looks like a small value that gets handed around and often built as a temporary. Any iterator kept past that temporary's life reads freed memory, even when the schedule's list is fine.

Telling callers to keep the struct alive is fragile, and callers can't see the problem easily. The simpler fix is to have the iterator carry what it reads. That means a span over the allocations, a span over `next`, a copy of `tile`, and the position. `begin()` and `end()` pass those in. This depends on `allocations` and `next` being views into schedule-owned storage rather than vectors owned by the struct, which is probably the case; I should confirm it, or the spans would dangle just the same. The iterator grows a bit, but it is still cheap to copy, and that is fine for a forward iterator. I'll also document on `Iterator` that it stays valid after the candidates object is gone.

A few edge cases need care. A default-constructed iterator now holds empty spans and `kNoAllocation`, which is harmless because nothing reads the spans at that position. `end()` hits the `kNoAllocation` check in `skip_other_tiles` before it touches a span. I also need to check that equality doesn't compare `owner_`, since that member goes away. A test should take `begin()` from a temporary, let the temporary be destroyed, and then walk the chain, ideally under a sanitizer. It should also check that allocations on other tiles are still skipped.